Several constructors put their member-initializer list on the same line as the signature, and some trailing comments are padded with two spaces instead of one. The code should follow one consistent formatting style so that automated formatting leaves these files unchanged and diffs stay focused on behaviour.

Right now AnswerDataList::Parser, AnswerDataList itself, ParsedRecordObject and QJsonRecordObject each write their constructor as a one-liner, with the colon, the initializer and the empty body all on the signature line. In the header, the trailing comments on the Parsed members rest and data are aligned, so that data's comment sits after two spaces of padding. This is probably not the layout the project's formatter settles on. The likely rule is that the initializer list breaks onto its own indented line and the empty body goes on the next line, and that trailing comments align with a single space. The mismatch means any future run of the formatter would churn these lines.

I'm reformatting by hand to match, with no semantic change. The initializers stay exactly as they are: JsonParserCache::take(), std::make_unique<Parser>() and the stored object. The destructors, which still hand the parser back, and the deleted copy operations stay untouched. Nothing new needs testing. The useful check is that the build is unchanged and that running the formatter afterwards produces no further edits. Other files with one-line constructors probably need the same treatment, and I still need to look for them.